The host application's object type codes are scattered through the DXF code and this SVG preview file as bare integers: 2, 6, 17, 9, 15, 25, and in the polyline readers 5 and 21. A reader has to remember that 6 means an arc or ellipse and that 25 means a 3D vertex list, and a mistyped number compiles without complaint. The preview's bounds and shape switches should name each host type the same way the readers and writers do, so that every file agrees on one meaning per type and the code can be read without a lookup table in one's head.

Right now Extend grows a Box from an object by switching on o.type against raw integers. Type 2 adds both line ends. Type 6 adds the corners of the centre plus or minus hRadius and vRadius. Type 17 adds the 2D point and type 9 the 3D point's x and y. Type 15 adds the four points3d and type 25 the vertices3d. Anything else falls to the default and its vertices. Shape does the same dispatch to make SVG: a line element for 2, ArcPoints and an open poly for 6, a circle of radius markerWorld for 17 and 9, a closed poly for 15, and a poly honouring o.closed for 25. Inside the point case it also tests o.type == 17 to choose between point and point3d.

None of this is wrong. The trouble is that the same numbers stand in for meanings in the line, point, arc, ellipse, 3DFACE and polyline kinds, and in ArcFormOf. The integer gives no hint that 6 covers both circles and axis-aligned ellipses, or that 9 is only the non-zero-z point. I am giving each type a name across the project: kLineType, kArcType, kPointType, kPoint3DType, kFourPoints3DType and kVertexList3DType, plus kVertexListType and kCurvedVertexListType for the flat polylines. This file uses only the first six. Its flat polylines, 5 and 21, reach the default through o.vertices and need no case of their own.

Named integral constants keep these switches valid case labels and leave o.type's field type alone. An enum class would force casts at every comparison and at every place a reader assigns o.type, which is a larger change than this needs. The constants have to be compile-time constants and visible here, probably through the shared entity header, or the switch will not compile. I will also replace the o.type == 17 tests inside the point case so that no bare number stays in this file.

Behaviour must stay exactly the same, so each name has to map to the value it replaces. The most useful test swaps 17 and 9 by mistake and shows it fails: the point case reads o.point for one and o.point3d for the other. The existing preview tests should pass unchanged. One worth adding builds an object of each named type, checks the bounds Extend produces, and checks the element Shape emits: a line, a circle for both point kinds, and the closed or open poly for 15 and 25. The comments in the reader files should use the names as well.